The keychain should not take over a secrets folder or file it does not own. Today it follows symbolic links, ignores who owns them, and treats an unreadable file as empty, so the next save can overwrite it. It should also restore private modes, and setters should report when a secret was not saved.

Right now `load` reads `directory_ + "/keychain.json"` by path with `readWholeFile` and parses it with `nlohmann::json::parse`. If the result is an object, it becomes the items. If not, the file is moved aside, or, when that fails, it is logged and treated as empty. Nothing checks whether the folder or file is a link, who owns it, or what its mode is. A read failure looks the same as a missing file, so the store starts empty, and a later `save` writes over whatever is there.

I want to open the folder with `O_DIRECTORY | O_NOFOLLOW`. I will `fstat` that descriptor to check ownership against `geteuid`, and `fchmod` it to 0700 when the mode is wrong. Then I `openat` the file with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO in its place cannot hang the load, and bring it to 0600 the same way. Working through descriptors means the checks and the read apply to the same object.

A missing folder or file (`ENOENT`) is fine. Any other failure goes through a single `refuse` helper, which logs one line and clears `savesToFile_`. `save` still needs to honour that flag so the setters answer false while values stay in memory. `load` must reset the flag, because `resetShared` calls it again.

A file that cannot be parsed should go through the shared `parseStoredObject`, so that deep nesting is also moved aside. If the move-aside fails, that is now a refusal too.

Tests should cover these cases:
- a symlinked folder and a symlinked file are left untouched, and `setString` returns false while the value still reads back;
- a 0644 file is fixed to 0600;
- an unreadable file is not overwritten;
- an over-nested file is moved aside.